The CLI foreign-text test only checks each output line for bidirectional control characters, using a hand-written list of code points. The whole stdout and stderr of the simulated update should instead be held to one shared definition of unsafe terminal text, so that every test judges output by the same rule.

Right now the SeparatorsAndBidirectionalControlsAreEscaped test splits each stream the way scripts split it. For every line it converts to UTF-16 and rejects U+202A–U+202E, U+2066–U+2069, U+200E and U+200F. That list is private to this one test. Because it runs per line after splitting, it can never notice a separator character left in the raw stream, and separators are exactly what SplitLinesAsScriptsDo cuts on. The vqr-pack tree checker now sends its paths and problem messages through text::TerminalText, so tests across the project need a single shared predicate that defines unsafe output.

I'll include unsafe_text.h and assert vqr::testing::HoldsUnsafeText is false on each whole stream, printing the stream on failure. The per-line loop stays, but only for the check that no line starts with "message [更新完成]". The exit code of 1 and the escaped "list:" expectation don't change. HoldsUnsafeText probably needs to cover at least the bidi controls from the old list, and I still need to check that it does.